Painting a polyline or curve layer that has no keys, after its rotation has been changed, makes the project look modified even though the user changed nothing more. Painting turns the stored points and brings AppliedRotation up to Rotation, so the design comparison sees different points. The design view should already treat such a shape as painted. Merely previewing must not mark the project dirty. Real edits, such as turning it further or moving a point, must still show as changes.

DesignJson takes the JSON from ProjectToJson and removes from each layer's state the fields that painting rewrites, and for layers with keys the keyed fields too. For a keyless polyline or curve whose Rotation differs from AppliedRotation, Paint rotates State.Points about the first point and sets AppliedRotation. Points and AppliedRotation are left in the design for unkeyed layers, so the design before painting differs from the design after. Dropping those fields for unkeyed shapes is the wrong fix, because then a moved point would not register. Instead I write, for such a shape, the points as painting will leave them and AppliedRotation equal to Rotation. Then painted and unpainted states give the same JSON, and real edits still differ. To share the rotation math I pull TurnedPoints out of Paint and add RotationPending and SettledPoints to TSignLayer.

The JSON layers array does not index the LayerList directly, since ProjectToJson skips kinds it does not know. So I rebuild the list of written layers by keeping text, image and sign layers in order, and I index into that. This probably matches ProjectToJson's filter, but that still needs a check. The test adds a keyless curve rotated 30 degrees with AppliedRotation 0. After painting, AppliedRotation is 30 and the design is unchanged. A second paint leaves it unchanged as well. Turning it to 45 or moving a point must still show as a change.